The usage-text declarations in gox-host and gox-services do not match the project's formatting: the raw-string literal opens on the declaration line and the macro splice sits mid-line. Reformat both, leaving the printed --help text byte-for-byte unchanged.

Right now kUsage is declared with its raw string opening on the same line as the declaration. The literal is also stitched together with GOX_HTTP_LIMIT_USAGE and a second raw string on one long line, so that line carries the entire token-secret sentence. A formatter probably would not lay this out that way, and a reformat would keep creating noise. The raw-string contents themselves cannot be reflowed, because every character inside them, including newlines and leading spaces, goes into the help output. So I only move the code around them. The first literal starts on its own continuation line. I break after the macro so the second literal starts a fresh line. Adjacent-literal concatenation does not depend on the whitespace between the pieces, so the resulting string stays the same.

gox-services has the same shape in its kUsage, so I apply the same layout there to keep the two tools consistent. The risk is slipping a character into or out of a raw string while moving it. A test that compares each tool's --help output against the expected text would pin that down. The HTTP-limits section from the macro is the part most worth checking.